Today every piece of user-facing text takes its language as a boolean passed by hand: the command-line parser, the details window, the history plot, and the top and watch texts. The flag is threaded through constructors and calls, and a window has its own setter to switch language. Each caller has to repeat the choice, and it is easy for two parts to disagree. The language should be chosen once for the whole program, and every text should follow that single choice.

At the moment KestroCommandLine, CommandLine, DetailsWindow, HistoryPlot, and the TopCommand and WatchTexts helpers each take a bool that means "English". DetailsWindow also has setEnglish so the language can change while it runs. Every caller picks English or Spanish again on its own, so the choice is repeated across the program and nothing keeps those copies in step. I want one process-wide selection in a core Language unit, set with Language::use and a key such as kEnglishKey or kSpanishKey. Every text producer reads that selection when it builds a string, so I drop the bool parameter everywhere rather than keep it as an optional override. Keeping both would bring back the same drift.

The tests have to follow. Each test sets the language with Language::use before it builds a parser, window or plot. The switch test now calls Language::use(kEnglishKey) where it used to call setEnglish(true). So the window must react to a language change while it is open, probably through a signal from Language, and I still need to check how that is wired. Because the language is now global, a test that switches to Spanish can affect the next one. So every test that checks text sets the language explicitly. For the free TopCommand and WatchTexts functions I use a small inLanguage helper that runs a lambda under a given language. The command-line tests should still pin down the exact English help and mistake messages, and that help leaves out Qt's platform option.